The command line refuses any extra argument after the command, so a command that needs a file, such as computing the CRC of an image as `crc FILE`, cannot be written. Commands should be able to accept a fixed number of plain arguments, and anything beyond that number should still be rejected.

Today ParseCommandLine takes the first argument that is not an option as the command and throws UsageError ("unexpected argument ... after ...") for any later one. Invocation, which every command's Run receives, carries the options, ports, catalogue and timeout, but no positional arguments. So a command like `crc FILE` has no way to get its file. I will have the parser collect the extra arguments into ParsedCommandLine as operands, in order. The limit check moves into CheckOptions, which then needs to know how many operands the command accepts. I am putting that count on Command as a virtual Operands() that defaults to 0. The default means every existing command still rejects stray arguments with the same message, and only a command like crc overrides it.

Invocation gets an operands vector so Run can read them. RunCommandLine passes line.operands into it and passes command->Operands() into CheckOptions. Commands that take fewer operands than the limit must check for missing ones themselves. Tests should confirm that an extra argument is still refused on a command with no operands, that one operand reaches a command that takes one, and that a second operand is refused.